The header comments for the fixed-point Math natives, and for the fixed-point core, name the errors they throw by bare numbers: "code 8", "code 9", "code 4", "code 6". A reader has to look elsewhere to learn what these numbers mean. The numbers also drift silently if the error numbering ever changes. The documentation should name each error by its symbolic kind: Math, AssertionFailed, DataFormat or InvalidArgument. The contracts then read on their own and stay tied to the error definitions. Behaviour must not change. This is a documentation fix only.

The FixedMath header says that domain errors, NaN from double conversion, and a MIN or MAX result from tan "throw code 8". It says randomFixed throws "code 9" when its result falls outside the requested range. The ORaw header uses the same habit: code 8 for NaN in fromDouble, a zero divisor in div and the bad cases of pow, code 4 for malformed text in parse, and code 6 for decimals below -1 in toText. A bare number says nothing to someone reading the contract, and it can diverge from the real error enumeration without anyone noticing.

I will replace each number with the name of the error kind. Code 8 becomes Math, 9 becomes AssertionFailed, 4 becomes DataFormat and 6 becomes InvalidArgument. This assumes the project's error type already has enumerators with these names that map to those numbers, so I need to check that mapping before writing the names down. I could keep the numbers and add the names in parentheses, but that still duplicates the numbering in prose and would still drift. Names alone are clearer. The implementations are probably already throwing through named values, but I have not verified that.

The scope is only the comments in these two headers. I keep every condition exactly as written, such as "x <= 0", "|x| above 360", "a base of 0, 1 or -1" and the 2^31 saturation bounds, and change only which error they name. I should search the other natives' headers for more "throws code N" phrasing so the style stays consistent. No test changes are strictly needed because nothing compiles differently. If tests check thrown errors by number, switching them to the same names would keep the tests and the documentation in agreement.